The sample generator can draw test pictures and the Samples folder, but it cannot produce the two pointer image files the application expects, HAND-M.CUR (a pointing-hand cursor) and drag.ico (a dragged-sheet icon). Today these have to come from somewhere else, which leaves the asset set incomplete and hard to regenerate. The generator should be able to write both files into a directory the user chooses. They should be small, drawn as outlines so they read on any background, and the cursor's hot spot should sit at the fingertip.

The generator currently has two modes. One is the general picture mode, driven by size, count, seed, alpha, prefix and start. The other is the "samples" mode, which fills a directory with the Samples folder pictures. Everything goes through drawPicture and is written as PNG by save. There is no route to a Windows icon or cursor file, so the pointer assets cannot come out of this tool at all.

I'll add a third mode alongside "samples" that takes a directory, in the same style: a parser option taking a dir value, checked right after parser.process. It creates the directory with mkpath, writes both files, prints "cannot write the pointer files" to stderr and returns 1 if either write fails, and returns 0 otherwise. I put this check before the samples branch so it short-circuits the same way and the other modes keep their current behaviour.

For the drawing I'll use a 32 by 32 ARGB32 image filled transparent, antialiased, with a 1.5 black pen over a white brush so the shape shows on both light and dark backgrounds. The hand is built as a path of rounded rectangles for the fingers, thumb and palm, with a winding fill rule, and then simplified before drawing. Simplifying merges the overlaps, so the outline runs around the whole silhouette and doesn't show seams between the parts. The drag image is a page rectangle with a few blue text lines and a small filled blue block at its lower right, which suggests a sheet being carried.

Writing the files is the tricky part. Qt's image writer handles "ICO", but probably not "CUR", and that depends on the imageformats plugins being present. A cursor file has the same layout as an icon except for two things. The header's type field at byte 2 is 2 instead of 1. In the first directory entry, the two 16-bit fields at bytes 10–11 and 12–13, which an icon uses for planes and bit count, hold the hot spot x and y. So I'll save to a QBuffer as ICO and patch those bytes for the cursor. This avoids writing a full ICO/BMP encoder by hand. It relies on Qt writing a single-image file whose first entry starts at offset 6. I write the high bytes as 0, which holds because the hot spot (11, 2) is under 256. If the ICO plugin is missing, image.save returns false and the mode reports failure instead of writing something broken.

Edge cases: the cursor's hot spot at (11, 2) has to match the drawn fingertip. The index finger spans x 9 to 14 starting at y 1.5, so (11, 2) falls at the top of it. For drag.ico no patching happens and the hot spot arguments are ignored. I should also check that whatever build or packaging uses these assets calls the new mode, and that the Qt ICO plugin is deployed wherever the generator runs.

A test should run the mode into a temporary directory and check several things. Both files should exist. The header's reserved word should be 0, with type 2 for HAND-M.CUR and 1 for drag.ico, and an image count of 1. The first entry should report 32 by 32, and the cursor's hot spot bytes should read 11 and 2. Both files should load back through QImage as 32 by 32 images with some transparent pixels. It should also confirm that a directory that cannot be written gives exit code 1.